Several things go wrong when a preset is recalled or the meters are reset. Recalling a preset or resetting the plugin leaves EQ Solo in the wrong state. A Reset Meters press can leave loudness meters without a fresh state ready. Mapping EQ parameters to bands is duplicated ad hoc. The meters are also handled one by one instead of uniformly.

Today the plugin source computes EQ parameter indices inline: InitEqBand does band * kEqBandSettings + setting, and UpdateEqParameters divides and takes the remainder by hand. A private EqParam also lives in an anonymous namespace. NoteParamChange now needs to know whether a restore touched a band's Solo setting, so it must map an index back to its setting. That mapping belongs in this shared header, next to the kParamInputGain static_assert, as EqParam, EqBandOf and EqSettingOf. The reverse helpers are only meaningful below kParamInputGain, so callers must guard on that, as the new check in NoteParamChange does.

ResetLoudnessMeters lists the meters one by one. I want an ELoudnessMeter enum ordered like the control tags, inputs before outputs, so LoudnessMeters() can return them in that order. A static_assert should tie the tag span kCtrlTagInMomentary…kCtrlTagOutTruePeak to the enum span. A test should check that each tag maps to the matching meter, and that EqBandOf and EqSettingOf invert EqParam for every band and setting.